When a right-to-left word run ending in Arabic letters is handed to the display system, the code assumes that an invisible Arabic format character such as the Arabic letter mark always lands in a different font from the letter before it. That holds only where the face lacks Arabic letters. With a face that draws Arabic itself, such as DejaVu Sans, the run is split wrongly. The split should follow what the word's actual face draws.

Today PicksAFontOfItsOwn returns true for any format character in 0x0600–0x06FF. PastTheLastLettersRun then cuts the run at that character, and the pieces after the last letter's run are handed apart. The reasoning behind this is that the mark sits in the face's own font while the letter comes from a fallback. That is wrong when the face draws the letter itself, because then both share one font and nothing should split. So the check has to ask whether the face draws the letter before the mark. VeskLevelText and VeskLevelTextInto are the entry points that reach this code. I'm giving them an optional predicate, a std::function over code points declared in this header. Keeping the text code free of Pango and wxDC is better than passing a dc through. The predicate defaults to nullptr, which keeps today's assumption that the face lacks the letter, so callers without a face behave as now.

The Pango side gets VeskFaceDrawsIn. It loads the dc's font and asks pango_font_has_char. DrawnText needs the dc for this, so KeptLayout passes it. CutText keeps a predicate built from its dc, and Handed passes it with a nullptr for added. Loading a font per query may cost something, so it probably deserves a look later. Tests should pin down two cases on a word with a letter mark after Arabic letters: the run stays whole with a face that draws Arabic, and it is split without a face.